When the store folder takes no new file and the file system cannot reserve space, the record and the autosave are only rewritten in place if the new text is no longer than the old file. That is too strict. A text that grows slightly, even though it would still fit in the disk block the file already occupies, gets refused. As a result the autosave falls behind the record: Kesta1's autosave grows a little at each click. A rewrite should be allowed whenever the text fits in the blocks the file really holds. It should still be refused where no held block can take it.

When nothing can be reserved, the store writer decides whether an in-place rewrite needs no new block with fitsHeldBlocks. Today that check accepts a length only up to the old st_size, and only when st_blocks times 512 covers the size, meaning the file has no holes. The tests follow that rule. expectWrittenInPlace takes an autosaveMayLag flag so the EOPNOTSUPP case accepts an autosave with fewer works than the record. That case's files start with a 20000-character comment, and the new text does not keep it. Once the autosave has been rewritten shorter, the next click makes it grow past its new size, and the write is refused. There is also a separate case, ReadOnlyFolderOnAFileSystemThatCannotReserveALongerText, which expects one-work files to stay whole.

The cause is that st_size is the wrong bound. A file's last block is held whole, so bytes between st_size and the end of that block are already on disk and can be written without allocating anything. I round st_size up to st_blksize, falling back to 512 when that field is zero, and allow lengths up to that rounded size.

That rounded size must be capped by what the file holds. A file packed smaller, or one with holes, may lack some of those blocks, so I take the minimum of st_blocks times 512 and the rounded size. Indirect blocks the file system keeps for itself are counted in st_blocks but hold no text; the rounded size keeps them out. The old size stays a floor through a max. The existing refusal when held bytes fall short of st_size stays as it is. I prefer this over trying a write and recovering from a short one: a refused write has to leave the old file whole, so the decision must be made from stat before anything is touched.

With this, the autosave in the 20000-character-comment case probably keeps up with the record, since each click grows it by far less than a block. So expectWrittenInPlace drops its flag. It requires the autosave's work count to equal the record's and compares every column up to that count. Both InPlace cases call it the same way, so the capture of reserveFault in their ended lambdas goes away. The comment above those cases should speak of texts that fit the blocks the files hold rather than the files' blocks.

The "longer text" case no longer refuses, because a one-work file grown by a few works probably stays within its last block. It still needs a case that exercises refusal. An empty file holds no block: st_size and st_blocks are both zero, so the allowed length is zero and any text is refused. I rewrite the case to start from empty rec and sav files. It expects both to stay empty, and expectRecordMessages with false should pin that the player is told the record was not stored.

In the store file test, the no-fallocate cases should pin three things. A shorter text is written. A text longer than the file but within its last 4 KiB (540 lines) is written. A 1000-line text longer than the file's blocks is not written, and the file is left whole.